In development mode, the engine compiles a scenario source when its object is missing. If the source is later edited, the existing stale object file is loaded instead of the new source being used. Edited scripts should take effect on the next run without a manual rebuild.

Today the engine, run with a game directory in development mode, compiles start.tvs into start.tvo when the object is absent. Once a .tvo exists, it is apparently just loaded, so later edits to the source are ignored. The check to make in the loader is whether the source's modification time is newer than the object's. If it is, the loader recompiles before loading. Comparing timestamps is cheap and fits the existing "compile if needed" path. Always recompiling would lose the point of cached objects. Hashing the source would need extra stored state. Sources with no object still compile as before, and an object with no source should still load.

For the test, I extend the existing development-mode case. After the first run, I rewrite start.tvs so it prints "changed". Filesystem timestamp granularity can make the source and object look equally new, so I push the source's last_write_time ten seconds forward with std::filesystem. Then I rerun tavrin headless and expect exit code 0 and output "changed\n". That pins down that the stale object is not used.